The image browser dialog cannot show Windows metafiles (.WMF). They do not appear in its file list, and there is no preview for them. Users who keep clip art as metafiles therefore cannot pick one for an entry from the browser.

Wanted: .WMF files are listed and previewed at the size their placeable header gives. A metafile the player cannot fully draw is reported with the same "Error loading file!" box that broken bitmaps get. The label that lists the accepted types grows longer with the new type and should still be readable in full.

FileListBox1Change currently picks a preview path by extension. Qt's readers or our own handle bitmaps, and IconAsBitmap handles .ICO. Nothing handles metafiles, and the shared mask kImageFileMask omits *.WMF, so the list never offers them. We already have a metafile player, PlayMetafile. It needs a target size and returns a null image when it meets a record it does not know. What is missing is a way to learn the size the file asks for. I'll add MetafilePixelSize next to the player. It reads the placeable header's bounding box and units per inch and scales to a given dpi, returning an empty size when there is no header or the box is empty. At 96 dpi this gives the preview size. At 2540 the same helper gives hundredths of a millimetre, which the entry-building code can use to keep the picture as a metafile.

In the browser branch I read the file into bytes_ myself, capped at 64 MiB, so the raw metafile is kept rather than a rasterised copy. If the read is skipped or the player fails, picture is null. I then clear bytes_ and show the error box, as the bitmap branch does. An empty size from a file without a placeable header is caught by PlayMetafile's empty-size check, so those files also count as unreadable. That is acceptable for now.

Adding *.WMF makes the mask too long for one line in Panel3. I'll put a space after each semicolon, turn on word wrap, and make the label a little taller. Tests should list drawing.wmf and unknown-record.wmf, preview drawing.wmf at 200×100, and treat the unknown-record file as unreadable with one message box. A screenshot hook controlled by an environment variable would help check the wrapped label by eye.